The text view's insertion point looks blurry. Its x position usually lands between device pixels, for example after typing spaces in a proportional font, so the one-point caret gets antialiased into two dim, half-lit columns instead of one sharp line. It should be a crisp column in the full text colour wherever it falls, on standard and high-DPI displays alike. It must also stay within the area that a caret blink repaints, so no stale fragments are left behind. A regression test should cover this.

Right now drawRect fills the caret with RectFill on a rectangle one unit wide, starting at caret.minX(). That x comes from text layout, so it can be fractional. Once the current transform and the device pixel ratio are applied, the fill covers parts of two device columns, and the rasteriser blends both halfway between the text and base colours. The logical geometry is fine; only the device-space coverage is wrong.

My fix is to snap the caret rectangle in device space before filling it. I take the context's CTM, scale it by the painter device's devicePixelRatio, and map the rectangle through it. I round the left edge and the width, keeping the width at least 1. I floor the top and ceil the bottom. Then I map the result back with the inverse transform, so RectFill still receives user coordinates. Rounding the left edge, rather than flooring it, keeps the caret nearest to where the layout put it. Flooring the top and ceiling the bottom keep the caret within its rounded-out rectangle, which I expect is what a blink invalidates, so the repaint still covers it. If the transform includes rotation or shear, or cannot be inverted, snapping has no clear meaning, so I return the rectangle unchanged. If there is no painter or device, I treat the ratio as 1. The rectangle passed in stays the same. Only its device-space placement changes.

For the test, I place the caret and insert one space at a time, six times, so the caret moves through different sub-pixel offsets. For each, I take a window snapshot and locate the caret's middle in device pixels. I then require every pixel within three columns of it to be close to either the text or the base colour, and at least one of them to be text coloured.